The same "strip leading and trailing characters of code 32 or below" helper is copied into several dblayer sources: the database connection class, the table class and the log-line writer. Near-identical versions also sit in two other text-helper modules. Each copy could drift on its own, and one already differs in signature. I want one trimming routine that the whole system shares, with exactly the current behaviour, so that connection parameters, schema names, index lists and log messages keep being trimmed the same way everywhere.

In this file an anonymous-namespace function `Aparado` takes a `const QString&`. It walks from the front while the character's code is 32 or less, does the same from the back, and returns the middle with `mid`. `SetDatabaseName` uses it to decide whether the value is blank and to trim the part after the colon into `Database`. `SetGravaLog` uses it to test `NmMaquina`. `MontaParams` uses it to build every Server, Database, User_name and Password entry and the FB Protocol entry. `AbreConexaoQt` uses it on `Database` before choosing the Qt driver. The table class and the log writer carry byte-for-byte copies. One text-helper module has an `Apara` taking `const QString&`. Another has `Apara` and `AparaEsquerda` taking `QStringView`.

The problem is duplication, not a wrong result. Five bodies encode one rule, and nothing keeps them in step. I plan to move the rule into a single dblayer header exposing `Apara` and `AparaEsquerda` at global scope. This file then includes it and drops its local copy. Every `Aparado` call becomes `Apara` with the same argument, so the control flow of `SetDatabaseName`, `SetGravaLog`, `MontaParams` and `AbreConexaoQt` is untouched.

I could switch the call sites to `QString::trimmed()`, which the error path in `AbreConexaoQt` already uses. I'm rejecting that because the semantics differ. `trimmed()` removes characters Qt classifies as whitespace. That is probably not the same set as "code ≤ 32": control characters that are not whitespace would survive, and some non-ASCII spaces would be cut. Connection strings and index lists have always been cut by the code-32 rule, so the shared routine keeps that rule exactly. The `.trimmed()` on the error text stays as it is.

Signatures need care. The QStringView module declared `Apara(QStringView)`. The other callers pass `QString`, including temporaries like `valor.mid(doisPontos + 1)`. The shared declaration should probably take `QStringView`, so both kinds of argument bind without copies. The QStringView module then just pulls the names in with `using ::Apara; using ::AparaEsquerda;`, and the other text-helper header includes the shared one instead of declaring its own. Their definitions go away. I still need to check that no caller depended on the earlier per-module overloads in a way that becomes ambiguous.

Behaviour must hold at the edges. An empty string and a string made only of characters ≤ 32 must both yield empty. That empty result is what lets `SetDatabaseName` return early and `MontaParams` omit the Server, User_name and Password entries. A string with no trimmable characters must come back unchanged. Inner blanks, as in "host: db", must be preserved except at the ends. Characters above 32, including non-breaking spaces, must not be stripped. `HostName` is still taken with `valor.left(doisPontos)` and is not trimmed there, so that part is unaffected.

Tests should cover the shared routine directly: empty input, all-blank input, tabs and other control characters at both ends, a code-33 character at the boundary, an interior space, and a non-breaking space left in place. `AparaEsquerda` should touch only the left side. At the class level, `SetDatabaseName` with "host: base " should give `Database` "base". `MontaParams` with a blank `User` and `Password` should emit neither entry while still emitting "Database=".